The console page is hard to use while a device is connected. The status polling that runs on the other pages fills the view, so the user's own commands and the device's answers get lost in it. There is also no quick way to freeze the view, empty it, or write it to a file. What I want is an exchange shown line by line, each with a time, a direction and the decoded frame. Status polling should be hidden by default, with a setting that persists, and the user's own status requests should stay visible. The page also needs pause, clear and save controls.

The console test currently covers the command line and its history, leaving the debug mode, the exchange log and the bounded view. It knows nothing about how lines are presented. Until now the page printed HTML into the text edit, and the main window wired the send button and the context menu itself. The page is being reworked. It now takes the filter checkbox and the pause, clear and save buttons among its widgets, writes every exchanged frame as a timestamped line with an arrow and a decoded text from FrameText, and hides the polling. The tests have to pin that behaviour down against the real window and a simulated device.

The main risk in hiding polling is hiding too much. If the page filtered by command code, a netStatus the user types would vanish together with the poller's. So the page marks what goes out while sendCurrent is emitting as the user's own, relying on the link sending synchronously inside that emit. The test has to prove this. It sends "8002" and "860000" by hand and expects exactly one incoming netStatus line and one outgoing "8600 netStatus data 00", even though the poller has certainly run. To guarantee that, the test first selects another page and waits until the status poller's pass count increases. Only then does it switch back and check that no netStatus line is visible in either direction.

Counting must be relative wherever the app itself produces traffic. The connection already asked for deviceInfo, so the test records the existing deviceInfo lines and the outgoing request with its known frame bytes, and expects one more of each. Lines are matched with an anchored multiline regular expression covering time, direction and the escaped decoded text, so a decoded string that appears mid-line or in a note does not count. Answers arrive asynchronously, so the test waits with QTRY and the fixture's answer timeout.

For the filter, the test should toggle it both ways. It checks that AppSettings records the choice, that unticking brings back the polling that was kept while hidden (batStatus out, more than one netStatus in), and that the user's deviceInfo count does not change. In each state, saving must write exactly the view's plain text to the file the prompt returns, with a proposed name starting "console_log_". That ties save to what is shown rather than to everything kept.

Pause needs a way to know an answer arrived without looking at the view. A QSignalSpy on the link's frameReceived, decoded with FrameText::codeOf, tells me when the deviceInfo answer has come in. The view must still be unchanged after that. After resuming, the line must appear, because pausing keeps lines instead of dropping them. Clear must empty the view, and it must also drop the hidden polling, which I check by unticking the filter afterwards and still finding nothing.

The test needs small helpers for this: shown(), linesOf(), send() and click(). It also needs includes for AppSettings, FrameText and QCheckBox. The widget object names the tests look up have to exist in the window's form, and the codes the filter and FrameText recognise probably still need a look to confirm they match the test strings.